Printed reports always show their running text in Spanish. The "Fecha:" print date and the "Pagina X de Y" footer appear even when the user works in English and the report's own title and headings are in English. These strings should follow the report's language, so that an English user sees "Date:" and "Page 1 of 1". This applies both to the rendered page and to the plain-text output.

Right now printedAtText hard-codes "Fecha: " before the date and time. pageText takes only the page number and the page count and always formats "Pagina %1 de %2". The Document already carries an english flag, so the language is known at the point where these strings are built. The helpers just ignore it. The test for the employee report expects the footer "Page 1 of 1" in English and "Pagina 1 de 1" in Spanish. The expected footer text also includes the record-count line, "Records: 4" or "Cantidad de registros: 4". That line is probably built elsewhere and needs its own check.

I'll make printedAtText choose between "Date: " and "Fecha: " based on d.english. I'll also give pageText the Document so it can choose between "Page %1 of %2" and the Spanish form. Passing the Document is better than passing a bare bool, because it matches printedAtText and leaves room for more fields. There are two callers that need updating: the painter, which passes m_doc, and plainText, which passes document. The Spanish output must stay exactly as it is today. A test should check both languages on the rendered footer and in the plain text.